The web-service test that checks every page the installed host table opens is weak. It finds each URL by scanning the template text for a line that starts with the key name followed by an equals sign, so it ignores which section the key belongs to. If a key appeared under the wrong section, or twice, the test could still pass even though the client would read something else. The test should read the installed table the way the application reads it, by section and key. Then a bad section layout shows up as a test failure.

Today the test loads HostConfig.in and replaces the @QX_DEMO_WEB_HOST@ placeholder with the listening server's BaseURL. It then splits the text into lines and, for each of eight bare key names, keeps the last line that starts with "key=". Sections are never considered. If, say, OnlineHelp were moved out of WebHost, the client would stop finding it, but this test would still fetch the URL and pass. It also accepts duplicate keys silently, because the last match wins. What we want to prove is that the installed file, parsed like an INI file, gives a working URL for each page. A text scan does not prove that.

I want to parse the file with the project's own INI reader, TIniFile, so the test sees exactly what the client sees. TIniFile takes a path, so I'll write the substituted contents into a QTemporaryDir as "HostConfig" and open it from there. I'll do the placeholder replacement on the bytes read before writing, which keeps the file's contents unchanged apart from the host and any line endings that the text-mode read translates to '\n'. Each page then becomes a pair of section and key: RegisterHost, GetPSWHost and ModifyInforHost under LoginHosts, OnlineHelp, Feedback, QXWEB and BBS under WebHost, and Default under DefaultHomePage. I'm taking these section names on trust and still need to check them against the template and the code that reads it. For each pair I read the value with an empty default.

The checks stay as they are. An empty value fails with the key name, and each URL must return NoError from the stub server. A missing section or a key in the wrong section now reads as empty and fails. I also need to check that the temporary file is opened successfully, and that TIniFile handles the template's comments and whitespace the same way the client does.